The giflib comparison tests over the sample files are longer than they need to be. Two tests walk every sample and decode it with giflib separately just to check different things about the same frames. The decoding helper only works while the caller keeps the file bytes alive, so every caller has to hold a named copy. The sample suite also carries a prefix-truncation check that does not fit with the rest of it. I want a shorter suite in which each sample is read and decoded once per test and the helper can be handed bytes directly. Every check of frame fields and pixels should stay.

Right now the suite has two tests that follow the same steps. FramesAgreeWithGiflib and CutFramesDecodeToTheSamePixels each call Slurp on the sample, run WalkAll, and loop over ImageCount. The first compares positions, sizes, delay and disposal. The second decodes each cut stream on its own and compares its screen size, descriptor, colours and raster bits. Because they share all the setup, I will fold them into one test with one loop. For each frame, that loop checks the walker's fields against giflib and then checks the cut stream against the same saved image. I'll put a short comment above the test saying what it covers.

The friction with Slurp is ownership. Slurp takes const Bytes& and points the MemoryReader at the caller's vector. DGifSlurp has already read everything by the time it returns, but the reader pointer is stored in the file and outlives the call, so the caller has to keep the vector alive. That is why CoverWhatTheyAreMadeFor declares a Bytes and a decoded result for each sample. I'll make Slurp take Bytes by value and move them into the Decoded struct, declared before the reader. The reader then points at bytes that live exactly as long as the slurped file. Once that holds, a small lambda that slurps ReadSample(name) directly is fine, and the coverage test can open all five samples up front, assert on them in one line, and keep each expectation to one line.

I'll drop the prefix test from this parameterised suite. Its purpose is to check the walker against truncated input, byte by byte, under AddressSanitizer. That is about walker robustness, not agreement with giflib, and it fits better with the synthetic builder-based tests. I still need to confirm that truncation is covered there before I remove it. Walk::started existed only for that test and for one ASSERT_TRUE, so it goes, and WalkAll stops storing Start's return value. That is fine for the samples. If Start failed, the walk would probably yield no frames, and the ASSERT_EQ of frames.size() against ImageCount would then fail on any sample with at least one image.

There are some small details in the merged loop. DGifSavedExtensionToGCB takes a non-const GifFileType*, so I'll hold gif as non-const instead of using const_cast. ColoursOf should still accept it. The no-control-block case collapses into two EXPECT_EQs with a ternary: -1 for delay and 0 for disposal, the same values as now. For the cut frame's descriptor, the current code asserts width and height but only expects left and top. I'll compare all four as one tuple in a single ASSERT_EQ. That is slightly stricter, and the ASSERT has to come before the memcmp anyway, because the pixel count comes from want's dimensions. That is why <tuple> joins the includes, with <utility> for std::move.

In CoverWhatTheyAreMadeFor I'll keep the substantive checks. They are the disposal modes 0 through 3, a local colour map on the second frame of the local-tables sample, no global map in the no-global sample, interlace on the interlaced sample, and a positive Left on the second frame of the optimized sample. The one check I'll drop is that the local-tables sample also has a global colour map. It says nothing about local tables themselves.

The result should be this. The merged test still fails if any frame's position, size, delay, disposal, colours or pixels differ from giflib, or if a cut stream does not decode to exactly one image on the original screen size. The coverage test still fails if a sample loses the feature it exists for. No test should depend on a caller-held buffer staying alive.